A module stored at half global volume plays far quieter than half. The stored byte seems to be applied twice, once inside the copy the player hands to libopenmpt and again on every poll. The song's pace is also wrong for the card. On the Ultrasound the intro's timer should set the tick whatever tempo the module asks for. On the Sound Blaster Pro and Sound Blaster the module's own tempo commands should hold. The capture tool needs a `--card` option so the music can be rendered on any of the three cards. A module cut off inside its pattern must still play what it can.

Right now the player test stores a volume byte in the image before each poll and compares the result against a loud reference. That only checks that each poll follows the byte. It never checks the loudness of a module whose header already says 32. The module image goes to libopenmpt with its global-volume byte untouched, and the poll then scales by that same byte again. So a module stored at 32 probably comes out about 12 dB down instead of 6. The fix belongs in the player: the copy handed to libopenmpt gets FullVolume, and the image's byte stays the only loudness control. The test has to build the tone module at 64 and at 32 and expect them about 6.02 dB apart, within 0.5. After that it can still change the byte per poll, clamp 200 to 64, and check levels against the full-volume run. I will add a {32, 64} case to the fade parameters as well, since half volume is now a value that matters.

Pace is the second problem. On the Ultrasound the intro drives the song with its own timer, whose tick is 65536/0xD555 of the divisor period. The module's T commands should have no effect there. On the Sound Blasters the module's tempo holds, at 2.5/T seconds a tick. My plan is to strip the tempo commands out of the Ultrasound's copy by walking the packed patterns. The other option is to fight libopenmpt's tempo at run time, and editing the copy is simpler and keeps the image itself untouched. The walk has to stop at the end of the file. That is why a module cut inside its pattern, the tone module truncated to 0xC0 + 4 bytes, joins the invalid-module cases.

Proving the pace needs a module with more structure than the single-note tone. The test helper becomes a general builder: speed, tempo, looped or unlooped sample, and per-row note and command. toneModule probably stays as a thin wrapper over it. The Pace test uses speed 1, a note every eight rows, and a different tempo every sixteen rows (96, 200, 50, 150). It renders about 26 seconds on the virtual clock for each card and finds burst onsets after at least 5 ms of quiet. Measured from the first burst, each onset must land within 15 ms of its row's predicted time. For this to work, VirtualMusic and renderSeconds need a card parameter that defaults to the Ultrasound and is passed to the FrameAudioRenderer.

The Detection test currently asserts an output buffer length of 1024 and a tick fraction of 0xD555 for every card. Both values now depend on the card. The Sound Blasters no longer tick at the Ultrasound's fraction, and the buffer probably has to size itself to the timer period. I will drop those two assertions and keep the mix-rate check.

Buffer sizing gets a test of its own. Between polls the card takes one timer period of sound, rate × MusicTimerDivisor / TimerInputHz frames, in its own period-sized pieces. The test runs 300 polls and drains that much after each one, in whole frames. Every poll must leave more than that amount plus one card period queued, and the underrun count must stay at zero. A PolledMusic fixture holds the fake card, the module, the hand-polled setup and a pollAndTake helper. It removes the setup code that was copied into several tests, and the square-wave interpolation test moves onto it as well.

Last, the generated tune stored at 32 has to play 6 dB lower on all three cards, so the volume fix is checked end to end on each output. The capture tool gains --card, defaulting to the Ultrasound, with help text saying what each card implies.